The simulated instrument can stream NMEA-like sentences, but only from power-up. There is no way to have it stay quiet until the client switches the stream on while still keeping the configured period. Because of that, identification tests get crowded out by sentences that arrive ahead of the answer, especially on a loaded machine.

Today `restart` sets `streaming_` whenever `stream_ms > 0`, so a simulator started with `--stream` begins sending sentences immediately. A connection test running `--stream 5` at 921600 baud can then receive more sentences ahead of the *IDN? answer than its identification step reads. The instrument already understands RECEIVER:NMEA:OUTPUT ON, so the simplest need is an option that keeps the stream off at start. Turning it on later should reuse the `--stream` period, not the default period. I'll add a `stream_off` boolean to `INSTRUMENT_OPTIONS`, register `--stream-off` alongside the other flag options in `parse`, and document it in the help text. `restart` then sets streaming only if `stream_ms > 0 && !stream_off`.

`next_sentence_ns_` is still computed from `stream_ms`. Whether OUTPUT ON uses that period still needs checking. A test should pin down three things: *IDN? gets answered, the line stays silent before OUTPUT ON, and at least five sentences arrive within a second after it. That would show the 20 ms period is kept. The connection test should switch to `--stream-off`.